The code mixes several ways of writing QString literals. Source files use the QStringLiteral macro, and the tests use the deprecated `_qs` suffix. Literals should follow one modern Qt convention everywhere, so the code reads consistently and stops relying on deprecated API.

This form file builds the mode captions in modeText with QStringLiteral: "Incluindo" for Mode::Including, "Alterando" for Mode::Altering, and an empty string for Browsing and Correcting. The related tests spell the same literals with the `_qs` suffix, which Qt has deprecated in favour of `_s` from the Qt::StringLiterals namespace. I'll bring in `using namespace Qt::StringLiterals;` at file scope and write `u"..."_s` for each literal. The resulting QString values are the same, so behaviour does not change. While I'm here I'll also tidy the formatting. Each case label's return or break goes on its own line, and the empty constructor body collapses to `{ }`. That matches what a formatter would produce.

The same conversion probably needs to happen in the other sources that still use QStringLiteral or `_qs`, including the tests, Session and the asset plate helpers. Each of those files needs the using-declaration too. The existing modeTexts data rows should keep pinning the exact captions, with empty strings for Browsing and Correcting, to confirm that nothing about the output shifted.